The test suites no longer build against the current source layout. Headers now live in subdirectories by area (main window, view, model, support, platform testing helpers, colour editor, print) rather than in one flat folder. Identifiers have moved to American spelling ("Color", not "Colour"), and the swatch list and swatch accessors now use lower-camel names. The find-and-fill main-window tests still use the old flat includes and the old names, so they fail to compile. They should build against the new layout and names and check exactly the same behaviour as before, so the fill tool and region inspector stay covered.

Today this test file includes its headers by bare name: `ColouringRule.h`, `FillToolButton.h`, `PageImages.h`, `RKV3CanvasCtl.h`, `RegionOverlay.h`, `Swatch.h`, `SwatchList.h`, `Twips.h` and `ScriptedListChoosers.h`. It pulls all of `mdlRKVUtilities` in with a using-directive. It then reaches `Model`, `PaletteCount`, `PaletteColors`, `PaletteNames`, `SchemeColors`, `SchemeNames`, `SchemeModified`, `SchemeSize`, `ColorRecord` and `ColorValueOf` unqualified. It also calls `ColourByRule` and builds `RegionColour` values in `Expected`, reads the fill tool through `FillColour()`, and queries the lists through `MarkedRow()` and a swatch's `Values()`. The bare includes and the old spellings no longer fit the reorganised tree, though the unqualified utilities names would still compile under the using-directive. The headers sit under `mainwindow/`, `view/`, `support/` and `platform/testing/`, and the names use American spelling and lower-camel accessors.

The first step is to point every include at its folder-qualified path, keeping them sorted the way the sibling test files now do. The colouring-rule header becomes `support/ColoringRule.h`, and the test helper for list choosers sits under `platform/testing/`.

For the utilities namespace I am dropping the blanket using-directive in favour of a short alias, `util`, and qualifying each use. I could keep the using-directive, or add a using-declaration for each global. But the directive hides which names are program-wide mutable state, such as the palette and scheme arrays, `Model` and `SchemeModified`. In a test that sets that state by hand, making it visible at each use reads better. The list of globals here is long, so separate using-declarations would be clutter. The other suites I am touching in the same pass take the same alias, so the tests stay consistent with each other. Purely local test names like `Page`, `Expected` and `Scheme` stay unqualified.

The renames follow the new API. `ColourByRule` becomes `ColorByRule` and `RegionColour` becomes `RegionColor` in the expected-image helper. `FillColour()` becomes `FillColor()`. `MarkedRow()` becomes `markedRow()` and `Values()` becomes `values()`. The first test case changes its name from "FillToolColours…" to "FillToolColors…" to match. Some names stay as they are: `SwatchList::NoRow`, the overlay's `Outlining()` and `Flashing()`, the peer accessors, and the canvas calls such as `CanvasImage()` and `CanvasWidth()`. I still need to check each of these against the current headers rather than assume.

The edge cases here are about not changing meaning while renaming. User-visible strings must stay exactly as they are: "Fill Tool (Rust)", "&Undo Color Window Glass", "&Undo Color Deck" and the swatch tooltips. Prose comments that say "colour" are not identifiers and can stay. The expected values also stay the same: the palette entry `{200, 60, 20, -40}`, the Moss record, the marked rows 7, 5, 8 and `NoRow`, the page count of 2, the current page going from 1 to 2, and the canvas width of 33. Qualifying `Model.PageCount` and `Model.CurrentPage` through the alias must still reach the same object the window mutates.

This file does not need any new test. The existing assertions are the specification, and the change succeeds if the suite compiles against the new paths and passes unchanged. That covers several things. The fill tool colours only the clicked region and makes one undo step per fill, while a click on the paper makes none. A swatch dropped on the button sets the fill colour, and Return fills the marked row. The inspector outlines regions and marks rows, and Find Region flashes the region and switches pages. Any failure after the rename would point to a name mapping I got wrong, not to a change in behaviour.